The soft-sound thread test polls with a fixed sleep loop for up to 3000 ms while it waits for the entry to starve. If the deadline passes, the loop just ends and the test goes on. That is timing-sensitive and gives a vague failure. The test should wait for the starved condition itself and report clearly when it never happens.

Right now TheSoundThreadFeedsPlayers polls starved() under SoftSoundLockScope every 10 ms with plat::SleepMilliseconds, stopping at 3000 ms. If the sound thread never marks the entry starved, the loop simply runs out. The test then takes the lock and fails on the EXPECT_EQ checks for storedFrames and starved, and nothing says the wait itself timed out. Hand-rolled sleeps and sleep-and-poll loops appear across the sound, platform and movie tests, so I am moving them all onto the shared WaitUntil helper in support/wait_until.h rather than tuning this one loop.

Here the change is small. I pass the existing starved lambda to WaitUntil, wrap it in EXPECT_TRUE so a timeout is its own failure, and keep the later assertions as they are. The lambda already takes the lock on each check, so calling it repeatedly is fine. Once the sleep is gone, platform/os/thread.h is probably unused in this file, so I drop that include.